When a log holds many comment or blank lines between frames, each such line not on the last interface seen still goes down the slow off-frame path, though it can say no more once the log is known to contain unreadable text. Skip that repeated work, and still report the right reason for a log with no can0 rows.

Today, past the first `earlier_lines` lines it skips, `lines_seen::off_frame` has a fast exit only when the line's `left_frame_path` holds the same interface name as last time, checked through an eight-byte load and mask. Every other line goes to `off_frame_slowly`. That includes comments, blank lines and lines where `left_frame_path` is null or at the line's end. Such a line can add only one fact: that the log has text in no candump layout. Once `unreadable_` is set, which I take to record that fact, calling the slow path for these lines is wasted. So I return early when `unreadable_` holds and no interface name can start at `name`.

To decide whether a name can start there, I want exactly the rule `interface_named` uses. It currently keeps that rule in a private lambda. I move it into the shared characters header as `in_interface_name` and `starts_interface_name`, a letter, `_`, `-` or `.` but never a digit first. `interface_named` then calls these, so the two callers cannot drift apart, and the tracking header includes the characters header. Lines that do start a name still take the slow path, so new interfaces are still noticed. A driver test should cover a log with comments and a blank line around one can1 frame, and check that it reports "frames on can1" and not "no line in a candump layout".